Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, with "util/Error.h" sitting near the top instead of in its sorted place. Some statements are wrapped differently from how the formatter would wrap them at the column limit. The sources should be reformatted so the formatter reports nothing. Behaviour must not change, and formatting checks should stay clean.

The config command file puts "util/Error.h" right after its own header, ahead of the cli and shell includes. That breaks the sorted order the formatter expects within the include block. The same thing shows up in the generation parameters and generation run files, and there are other unsorted pairs such as ShellLog before TdmFatalError. A few declarations and expressions are also wrapped by hand where the formatter would fit more on a line, or would break them differently. Examples are the iniReadable signature and the `present` computation in printDatabases. This probably comes from edits made without running the formatter. The fix is to run the formatter over the tree rather than hand-editing each spot. Then its output is the reference, and a formatting check won't flag the files again.

Include order only affects compilation if a header quietly relies on something included before it. Moving "util/Error.h" to the end of its block, and swapping the other unsorted pairs, could expose a missing include, so the build has to pass afterwards. Everything else is whitespace and line breaks inside the same tokens, so the string literals and conditions stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.